Applying a change set is slower than it needs to be. Every apply request is first built into a full CBOR document tree and only then turned into requests and changes, and answers go the same way in reverse. For change sets of tens of thousands of rows this costs time and memory on both ends. Apply requests and results should be read straight from the message bytes and written straight to them. The accepted wire format must not change, and that includes map keys in any order, such as changes arriving before the fields they are counted against. Malformed messages must still be refused.

Today the apply section of the protocol code works entirely on QCborMap and QCborArray. ApplyRequest::fromCbor calls requiredArray to get the fields, checks that each one is a string, then runs Change::fromCbor on every element of the changes array. Change::fromCbor maps the kind text through kindName, decodes the old and new arrays, checks their length against fieldCount, and reads the optional changed flags. The results side mirrors this with ChangeResult::toCbor and fromCbor and with ApplyResult. Each of these steps materialises a whole document tree. For 10k changes that means 10k small maps, each with nested arrays, built and then picked apart again. The server's handler in the module code also takes a QCborMap and calls ApplyRequest::fromCbor on it. That is the cost I want gone.

My plan is to move the encoding and decoding into a streaming component, ChangeSetStream, built on QCborStreamReader and QCborStreamWriter. That gives one implementation of the format. The Cbor methods here become thin wrappers around it: Change::toCbor writes one change to a byte array and parses it back into a map, Change::fromCbor serialises the value and reads it with the stream reader, and the request and result types go through a MessageFrame helper that turns a map into bytes and a writer callback into a map. The alternative is to keep the map-based code next to a new streaming path. I reject it because two parsers of one format will drift. Keeping the map API still matters, because tests and callers round-trip through it, and the cost of the extra serialisation there is acceptable.

The obvious catch is key order. A map lookup doesn't care where "fields" sits, but a stream reader sees keys in wire order. A sender could put "changes" before "fields", and the length check against fieldCount cannot run until the field list is known. So the check has to be split out: readChange reads a change without knowing the count, and checkCounts validates old, new and changed against fieldCount once it is known. The request reader must defer checking until the whole map is read. Within a change, kind may also come after "new", so the reader has to hold values before it knows the kind. The existing semantics must survive. Old values are absent on inserts and new values are absent on deletes. Changed flags are optional on updates, and without them the server compares old and new values. A failed ChangeResult must carry an error. Unknown kinds and non-string field names are malformed.

With that done, requiredArray and kindName have no users left in this file, so they go. optionalArray may still be used elsewhere and stays.

Elsewhere, the module's apply now takes an ApplyRequest and returns an ApplyResult. Apply, batch and transaction requests are routed to a handleBody that reads straight from the frame bytes and writes the answer frame directly. Batch gets its own stream, which is a separate piece of work.

Tests should pin down that keys come in any order: a request with changes ahead of fields, and kind after new inside a change, still decodes. Provider, maxErrors, fields and values must survive, including non-ASCII text. The same request with a short "new" array must throw RemoteError even though the count is learned later. The existing round-trip and malformed-message tests must keep passing unchanged, which shows the wire format didn't move.